The list box tests check selection and clicks, but nothing pins down how rows are laid out or scrolled. No test checks that the row reached with the keys ends up in view, that a second page down moves a further page, or that left and right keys leave the selection alone. Nothing checks that rows stack without gaps, that a row is as wide as the view or the widest item, or that the scroll bars reach every row and no further, in both per-item and per-pixel scrolling. Without this, the list can stop showing the current line and no test will fail.

The tests exercise ui::ListBox through its VB-like surface: AddItem, RemoveItem, SetListIndex, ListIndex, Text, and the Click and DblClick signals. One test covers how an insert moves the selection and how removing the selected item clears it. Another drives the mouse and the keys and counts Clicks. A third covers the locked selection. Then come the focus frame and the shortened display of long items. Geometry comes in only lightly. The page-down check asks that the reached row's rect lies inside the viewport, and page up is expected to go back to row 0. Nothing checks where rows sit, how wide they are, or what the scroll bars allow.

The gap is layout and scrolling. A list can pass every current test while the key-selected row sits outside the view, or while the scroll range stops short of the last row or runs past it. I want a test that fills 100 short rows plus one very long row, so there is something to scroll both ways. It should run once with ScrollPerItem and once with ScrollPerPixel. The vertical maximum should be about the row count minus the rows that fit, times the step, within one step. The horizontal maximum should be above zero. Then I scroll to rows 57, 100 and 3 with EnsureVisible, and to row 50 at the top, bottom and centre. Each time the row should be in view, and indexAt at its centre should find it again. Its width should equal the larger of the long row's width and the viewport's width. The next row should start one pixel below it. PositionAtTop should put it at y 0, PositionAtBottom close to the bottom edge, and PositionAtCenter within one row of the middle. After scrollToBottom, nothing should be hit below the last row, and the first visible row should be the last row minus the visible count plus one.

Laying the view out seems to happen after AddItem returns, probably as a deferred item layout. So without an event-loop turn, visualRect and the keys work on stale geometry. fill therefore gets a QTest::qWait(0), and so does the scroll-mode switch. I add small helpers rowRect and inView, where in view means the top is at least 0 and the bottom is less than the viewport height. The old centreOf and items helpers are then replaced by these.

In the key test, every step should also require the new row to be in view. That way Home, End and the arrows show they scroll. I add Key_Left, which should move nothing and raise no Click. Page down should stop at the last row fully in view, so the next row is not in view. A second page down should land at twice that row. Page up from there returns to the first page's row, not to 0. I fold the locked-selection case into the same test so it reuses the 60 filled rows. With the lock on, a click on the row after the page and a Down key leave ListIndex at -1. After unlocking, a click and a double click give exactly one DblClick.

The earlier rule that program changes raise no Click moves into the insert/remove test. That test performs exactly such changes, so a spy over the whole run should count zero. While there, I tighten the assertions into combined conditions with the insert position streamed. After the remove, ListIndex should be 1. The final item check reads List(0) to List(3) joined, which also shows that index 3 is empty after the out-of-range remove of 7.

The focus-frame and long-item tests keep their meaning. They simply switch to rowRect and merge two equal checks. I should confirm that std::max still compiles without the algorithm include, since the layout test uses it.